d4top and d4bottom are near-identical copies of each other. They differ only in whether they land on the first or the last record, both in the selected tag's order and in physical order. Any fix to the empty-table handling, the eof/bof flags, or the pre-move checks has to be made twice and can drift between them. I want the duplication removed. Both calls must behave exactly as they do today, including return codes and positioning on empty tables or tags.

Right now each function checks for a null DATA4 and returns e4parm, then runs BeforeMove and returns its code if nonzero, then clears eof and bof. After that it branches on Selected(d). With a tag and empty entries, it calls PlaceAtEof, sets bof, and returns r4eof. Otherwise it calls LoadAt with either entries.begin() or entries.last(). Without a tag, it repeats the same empty handling when RecCount() is zero, then loads record 1 or record RecCount(). The empty-case blocks are literally duplicated within each function as well as across the two. I'll fold everything into one file-local helper that takes a bool for last and leave d4top and d4bottom as thin wrappers. A table of end positions or a parameterised iterator getter is the alternative, but it would be overkill for two cases. In the helper, the two empty checks collapse into one condition: an empty tag if a tag is selected, otherwise a zero RecCount. Selected(d) is now evaluated once and reused.

Nothing observable should change. Returns stay 0, r4eof, e4parm, or the BeforeMove code. An empty tag on a non-empty table still gives r4eof with both eof and bof set. The public signatures stay the same, so callers are untouched. Tests should cover top and bottom with and without a tag, an empty table, an empty tag over existing records, and a single-record case where top and bottom coincide.